When a screen comes up, nothing tells the pupil which screen it is. The quiz screen, like the others, should be named by the title it shows, and that name should follow the worksheet's heading. Starting a quiz must still load the screen first.

The QuizScreen constructor wires up exit, print and the cancel control, but it gives the shared screen machinery no name to announce. The title label is what the pupil actually reads, and it probably changes with each worksheet's heading passed to start. So I give the screen a name callback that reads m_ui.title's caption each time it is asked, not a fixed string. That way the name is always current, even on a screen that is loaded once and reused. The other screens get the same treatment, each using its own heading or title label.

Right now, start gets the form with *forms::QuizScreen, which probably loads it as a side effect. The form references are moving to explicit open() and show() calls, so I call open() here to make the load deliberate and still get the instance. ScoreScreen, WizardScreen and WrongAnswersScreen use the same pattern. A test should start a quiz from an unloaded state, then check that the screen loads and that its reported name equals the heading it shows.